The batch track command quietly accepts the NWB session and subject options (--nwb-metadata, --session-start, --session-description, --subject-id, --species, --sex, --age, --experimenter) on a line without --nwb. Nothing uses those values, yet the user is left thinking the metadata was written somewhere. Such a line should be refused like any other bad line, with a message that names the option and says it needs --nwb. The tests should pin this down. The check that every option listed in the README table parses should keep passing now that these options only make sense alongside --nwb.

Today the parser reads the session and subject values into the results' NWB metadata, and the metadata file path into nwbMetadataFile, whether or not --nwb is given. Only when --nwb is on does anything check or use them, through NwbExport::checkedMetadata. On a line without --nwb they are simply dropped, which is the worst outcome: nothing fails, and nothing is written. The fix in the parser is a refusal after the options are read. For each of these options that is set while --nwb is off, it stops with "<option> needs --nwb". I am writing the test side of that in this file.

The first place is the table of bad lines and their messages. I add three representative cases, each on an otherwise good line of a.dot and v.mp4. One is --species with a value that contains a space. One is --nwb-metadata pointing at a file. One is --experimenter with a comma in the value, "Doe, J". Each expects "--species needs --nwb", "--nwb-metadata needs --nwb" and "--experimenter needs --nwb" in turn. The comma case is worth having, because an experimenter list could be split oddly before the check runs. Covering all eight in that table would mostly repeat one loop, so the README check below exercises the rest with --nwb present.

While I am in the options test, the loop asserts that sync options are refused without --sync-events. I widen it to include --sync-rate=1000 and --sync-filter=state==1. Those are sync options too, and they should fail the same way. The filter value, with its own "==", also checks that the option is not split on the wrong '='. The parser probably already refuses these, but I should confirm that before relying on it.

The bigger knock-on is the test that walks every option in the README table and builds a line that must parse. That loop already gives the --sync- options the --sync-events they need. For --nwb it adds the session description, start, experimenter, subject id and species it needs. With the new rule, each of the eight session and subject options given alone would now fail. So I treat them as a group, nwbOwn, and add --nwb plus that same block of required values. The option under test would otherwise appear twice, since the block itself passes --session-start, --experimenter and others. So for most of them I drop both the option and its value from the line and let the block supply them.

--nwb-metadata is the exception. It is not in the block, and it must point at something real, because checkedMetadata probably reads the file when --nwb is on. For it I keep the option, replace its value with a path to "m.json" in a static QTemporaryDir that holds "{}", and assert that the file opens for writing. The directory is static so the file lives as long as the loop needs it. That needs QFile and QTemporaryDir included.

The tests then pin down that three of these options are refused without --nwb, with the exact wording, and that every README-listed option still forms a valid line when it sits where it belongs. I should check that an empty JSON object passes checkedMetadata when the command-line values are also given. I should also check that options absent from the required block, such as --sex and --age, still parse once their value is removed along with the option.